The Typed URLs page of the history cleaner is an empty shell. Clicking its button switches pages and turns the action button into "&Delete", but nothing is listed, and pressing Delete does nothing for this page. Users need to see the addresses Internet Explorer keeps for its address bar, under the current user's TypedURLs key, and remove the ones they tick, with the usual report and status lines.

Deleting must never remove an address the user did not choose, even if the browser or another program changed the key after the list was read. A value that is not text must produce a clear error and no deletion.

Right now `HistoryCleaner::sgbHistoryCleanTypedUrlsClick` only calls `ShowPages("snbClean", "snbTypedUrls")` and sets the action caption to "&Delete". `sgbHistoryCleanActionCleanClick` branches on the active right page, but only for quick start and cookies. So on the typed URLs page, Delete falls through and does nothing. The cookies page already lives in its own `CookiesPage` member, with its own checklist and delete routine. I will give typed URLs the same shape: a `TypedUrlsPage` member built from the form, owning `clbTypedUrls`, `xpbTypedUrlSelAll` and `xpbTypedUrlUnselAll`. The cleaner's click handler forwards to it, and the action handler gains a `snbTypedUrls` branch that calls `DeleteTypedUrls`.

Opening the page reads every value under HKCU `Software\Microsoft\Internet Explorer\TypedURLs` and lists the addresses in value order, with nothing ticked. The stored string data probably carries a terminating null, so the listed text should stop at the first '\0'. The page also shows its explanatory text about which URL entries appear in the address bar.

The hard part is that the key can change between reading and deleting. Internet Explorer pushes a new address into url1 and shifts the others down. If I deleted by position, or by name alone, a shift would make me remove addresses the user never ticked. Deleting every value that matches a ticked address anywhere in the key has a similar problem, because the user ticked a particular entry. So each list row remembers the value name it came from and the text it held. At delete time I re-read the key. A ticked row goes only if its value still exists and still holds that same text. If the value moved, changed or disappeared, I skip it and leave it out of the report. I will not raise an error for it either. After deleting, I re-read the key so the list reflects what is really there.

Several details follow from this. Remaining values keep their names: I do not renumber url3 to url2. Removing the last value leaves the key in place, and a missing key is never created, neither by opening nor by deleting. If nothing is ticked, or the key is missing, the report box shows only the heading. Each removal puts "Deleting <address>" on the status pane, then "Completed !" at the end, and the report is the heading followed by "\r" and each removed address. Nothing here should touch the program's profile. A value that is not a string, such as REG_BINARY, stops the reading with the error "Invalid data type for 'url9'". During a deletion that means no removals and no report. When opening, it means an empty list and the same error.

The registry needs a value-removal call (`platform::RegRemoveValue`) and a way to enumerate value names. Whether the registry layer already offers both needs a look, and so does its typed read, which must report the wrong type.

The tests should cover several cases. Opening should list addresses in order with select/unselect all working. Deleting one ticked entry should leave `ValueNames` at url1 and url3 with an unchanged profile. Deleting everything should keep the key. A missing key should not be created. The shifted-key case should remove nothing and raise no error. The removed-and-changed case should delete only url1. The binary value should give one error on delete, nothing removed, and a second error on reopening with an empty list.